Reading comma-separated input costs memory for every cell of a record in full. A list file with one huge line, whether one long cell or many cells, can therefore take far more memory than the one short first cell that list import needs. The reader should be able to keep only the first few cells of a record, each cut at a byte bound, and report which cells were cut. Record boundaries and quoting must still be parsed exactly as they are without bounds.

CSVRecordSet puts each cell of the current record into currentRow, and FieldCount reports all of them. Nothing bounds how many cells there are or how long one is. List import only looks at IdxField(1), yet a single overlong line still costs its whole length in memory. Trimming in the caller does not help, because the bytes are already held by then. So I give the set optional per-record bounds, unbounded by default: a cell count and a per-cell byte count. Cells past the count are read past and not kept, and a kept cell keeps only its leading bytes. A new cellCut(i) says whether cell i was truncated, so the import can count a too-long first cell as overlong and skip it rather than take a wrong prefix. The input should be read in blocks so that one long line does not have to sit in memory whole.

The hard part is that the parser state has to keep going while bytes are dropped. A quoted cell that holds a comma and a newline must still end where it ends, even across block boundaries, and a lone CR must still end a record. The test pins this down with bounds {2, 4}. "abcdef" becomes "abcd" and is marked cut. The quoted "k,\nl" is exactly four bytes and is not cut. A quoted run of 200000 'x' becomes "xxxx" and is cut, and after the CR the last line "end" reads normally. cellCut(0) is false, and so is an index past the kept cells. The list-import reader moves to these bounds with one cell.